Two problems show up when the editor is embedded in a host on Linux.

First, keyboard focus. Suppose a control on our face has focus, and the user then uses the host's menu or one of its windows and comes back with Tab. Tab should go on from the control that had focus before. Today it starts over at the first or last control. When the window gets its input focus back, it also hands focus to the remembered control. The result is a focus ring on one control while another actually has focus.

Second, tooltips. A tip stays up when the host raises its own window over ours under a resting pointer. It should disappear as soon as the pointer is no longer really over our window.

Right now HostFocus::keyPressed handles a forwarded Tab only when nothing of ours holds focus, and it always enters through the editor's traverser at the first or last control. settleFocusForPress already does the key work. It finds the subcomponent the peer will hand focus back to when the X focus-in arrives. It checks that the subcomponent lies inside the editor and grabs focus on it. That function returns nothing, so keyPressed cannot build on it.

I will move its body into a private settleFocus that returns the control now holding focus again, or null on each early exit. settleFocusForPress stays a thin wrapper around it. keyPressed then calls settleFocus first. If a control comes back, keyPressed moves focus to its sibling, forward or backward depending on Shift, and returns true. Only when settleFocus returns null does it fall back to the traverser.

I considered simply focusing the next control straight from the traverser, but it would not hold. When the input focus returns, the peer gives focus to the control it remembers. That undoes the Tab and leaves the other control's ring showing without the focus. Settling onto the remembered control first makes both agree. The return value checks hasKeyboardFocus(false), so a control that refused the grab, or that is no longer showing, falls through to the old path.

Related to this, pollAboutFocus in the editor should also check hasKeyboardFocus(false) and not rely on isFocusRingShown alone. The peer's hand-back does not notify the control that previously held focus, so that control's own ring state can be stale.

For tooltips, HostTooltipWindow::frameworkTipFor currently hands off to the base whenever the process is in the foreground. Otherwise it applies the framework's rule without the foreground test. Neither branch notices another window covering ours. JUCE cannot tell, because a window raised over a resting pointer still arrives as a move at the same spot. Inside a host, I will return an empty tip whenever the pointer is not really over our window, and check this before the foreground test. The empty tip is what makes the framework hide a tip that is showing.

The real check needs X11, so it goes in the native-window helpers as isPointerOverWindowOf. It walks down from the root using xQueryPointer and follows the child under the pointer at each level until it reaches our window. The walk is bounded at 64 levels in case a window disappears mid-walk. On platforms other than X11 it answers true, so nothing changes there. I will wrap it in a virtual pointerOverWindow so tests can replace it.

The test should use a HostTooltipWindow subclass that forces insideHost to true. It should check that a button's tip appears while the pointer is over the window, and comes back empty once pointerOverWindow reports false.